The join job runs its own double-buffered read, hash and write loop, and piece verification has a near copy of it. The join checks object both compares hashes and runs the hashing threads over buffers it does not own. The join has to remember to wait for those threads before it grows or frees its buffers, including when it is destroyed. Forgetting that wait in either copy can free a buffer while it is still being hashed. I want the buffers and their hashing owned in one shared place, with the checks only comparing finished hashes, and joins behaving exactly as they do today.

Today `JoinRun` owns two `CopyBuffer`s, a `chunk_` size and a `current_` index. For each piece, `AppendPiece` works out the wanted size as the smaller of the piece length and `kCopyBufferBytes`. If that is larger than `chunk_`, it calls `checks_->Settle()` and then reserves both buffers. Each chunk is read into the current buffer, handed to `checks_->Start` for hashing on another thread, written to the work file, and then `current_` is flipped. `JoinChecks` also keeps per-piece state through `BeginPiece`, `EndPiece` and `EndWhole`. `JoinRun`'s destructor has to call `Settle` so the hashing threads let go of buffers that are about to be freed.

The trouble is that buffer lifetime and hash lifetime live in two objects that do not know about each other. Two places hold the rule "wait for hashing before freeing": the grow path and the destructor. The verify side probably repeats the same arrangement. I will put the buffer pair, the flip, the sizing and the background hashing in one object that `JoinRun` holds by value. Because that object owns both the memory and the threads that read it, its own reserve and destruction can wait for in-flight hashing. `JoinRun` then needs no destructor at all. I prefer this to keeping `JoinChecks` as the owner and just lending it buffers, because lending is exactly what makes the ordering fragile. It also lets the verify code use the same object; that file already switches its includes over.

With that, `JoinChecks` turns into a pure comparer. I will give it `CheckPiece(disk, hash)` and `CheckWhole(hash)`, and feed them from the buffer object's hashes through `FinishPiece()` and `FinishWhole()`. `BeginChecking` no longer needs to tell the checks that a piece starts. It still records `checkedDisk_` so the piece that just ended is checked against the right disk number. I need to confirm that `FinishPiece` resets the per-piece hash, so the next disk starts fresh. I also need to confirm it waits for the last outstanding chunk before returning a digest, since `Hash` only waits for the other buffer before it starts.

Sizing needs care. The buffer object's `Reserve(length)` has to keep the old meaning: cap at `kCopyBufferBytes`, never shrink, and only reallocate after hashing settles. The loop then clamps each read to `buffers_.size()` instead of `chunk_`. The comment on the flip still holds: the next read goes into the buffer not being hashed, and `Current()` must return the same buffer for both the read and the write of one chunk.

I am also replacing the backslash-rewriting name extraction for `progress_.fileName` with `FileNameOf(targetPath)`. I have to check that it splits on both separators, so the displayed name does not change for paths given with forward slashes. Elsewhere, every other caller of `Settle`, `Start`, `BeginPiece`, `EndPiece` and `EndWhole` must move to the new calls. Verification is the obvious one, and its include of `VerifyPieces.h` now points under checksums.

Tests should pin down several things. A checked join of several pieces, some larger than one buffer and some growing in size so a reserve happens mid-job, must accept a correct list. It must refuse with the failing piece's text when one piece is altered, and refuse on the whole-file hash when only that is wrong. Cancelling partway, so the run is torn down with a hash in flight, must not crash. An unchecked join must still copy byte for byte without touching any hashing.